Changing the loop length ("loop_length") while the looper is empty treats the change as a full clear of the history. A recording that starts around that moment can lose what it has already written. The recording buffer also isn't reliably sized to the new length. The change can come from any thread, including the audio thread.

A related problem: a fixed-length first loop that is stopped early stops growing its buffer, so it may never reach the length it was set to record.

Wanted: on an empty history, a loop-length change gives the buffer the new length without dropping any recorded samples, and a fixed-length first loop always reaches its full length.

Today `setMaxLength` stores `maxLengthSeconds` and, if the history is empty and `keepContent` is false, calls `clear()`. A clear is heavy-handed for what is only a size change. Called from the audio thread, it is handed to the message thread. In that gap a first recording can begin in the old buffer, and the later clear throws those samples away. So I want no clear at all here. The empty history's buffer should just be replaced by one of the right length, and the replacement should go through the same hand-over that growth uses. `replaceRecordingLayerLocked` already copies up to `recordedEnd` into the fresh buffer, so anything written meanwhile survives.

I'll add `resizeEmptyLayer`. On the message thread it runs at once. Anywhere else it goes to the history's worker as a new work bit, `resizeEmpty`, handled in `doWorkerTasks` next to catch-up and growth. That way the audio thread never builds a buffer itself. Inside, under `structureLock`, I settle a pending begin first. I resize only if the history is still empty, has one layer, `recordedEnd` is zero and the length actually differs. A first recording that has already written keeps its buffer, because its length was fixed when it began. The target length comes from a small helper: `maxLengthSeconds` times the rate, 20 seconds when the setting is free (<= 0), clamped between 1 and `getMaxLayerSamples()` (the limit itself kept at least 1). Afterwards I free retired buffers outside the lock.

The second problem is in `extendRecordingBuffer`. It bails out whenever `finishing` is set. That is right for free-length growth. It is wrong for a fixed-length first loop: once stop asks the loop to run on to its end, that end may lie beyond the current buffer. The engine will set a new atomic, `fixedRecordingLength`, when such a loop starts. While it is positive, growth is allowed even when finishing, and it grows straight to that length rather than by the usual growth step. The free path keeps its existing check with `getGrownRecordingLength` and `recordingBufferNeedsGrowth`. `clear()` must reset the value to -1 so that a later free recording isn't forced to the old fixed size. I considered sizing the buffer exactly at record start instead. That would allocate on the audio thread, which is the thing the hand-over exists to avoid.

One edge case comes from the resize now running on the message thread at any time, even before the first audio block after prepare. Then `audioThread` is still null, and an offered buffer would wait for a block that hasn't happened. So `replaceRecordingLayerLocked` should treat a null `audioThread` like the case where the calling thread drives the audio, and swap and copy directly under `writeLock`.

The header's doc for `setMaxLength` has to say it may be called from any thread, and that it resizes rather than clears. The new member and private helpers need short doc comments. The engine side that sets `fixedRecordingLength` when a fixed-length loop starts probably needs a look too, to make sure it is set before the first growth request.

Tests should pin down several things. Calling `setMaxLength` on an empty history, from the message thread and from another thread, leaves a buffer of the expected length, and the empty flag and clear count stay as they were. A recording started before the worker's resize finishes keeps every sample it wrote. A history that has already recorded is not resized. With a null audio thread the swap happens directly. A fixed-length first loop stopped early still grows to exactly its fixed length, while a free one stops growing once finishing. After `clear()` growth is free again.